The main window's public interface reads inconsistently. Its accessors (for the document, view, toolbar, printer, recent files, document title and path, and filter dock) use lower-camel names, while every other method of the frame is capitalised. The status bar is looked up on each use, but the toolbar is held as a member. The settings dialog is run through a free function instead of the dialog class. A comment in the file-run command refers to a bare run-mode number. I want one naming style, the same handling for both bars, and comments that explain the code. No behaviour should change.

Right now CMainFrame mixes two styles. OnCommand, SetDocumentPath, CheckDocumentFile and UpdateCommandUI are capitalised. The inline accessors are not: document(), view(), toolBar(), printer(), recentFiles(), documentTitle(), documentPath() and filterDock(). The toolbar is kept in m_wndToolBar. The status bar has no member, so CreateStatusBar, the ID_VIEW_STATUS_BAR branch of OnCommand and UpdateCommandUI each call QMainWindow::statusBar() again. OnSettings calls a free RunSettingsExchange. The comment in OnRunFile says "the run mode is 3", which tells a reader nothing about where that number comes from.

For the accessors I'll use capitalised names: Document, View, ToolBar, Printer, RecentFiles, DocumentTitle and DocumentPath. filterDock() is the exception. Renaming it FilterDock() would give the function the same name as the class it returns. Inside CMainFrame that member would hide the type, so the declaration and any later use of the type in the class would need qualifying. FilterPanel() avoids that, and it matches the actionViewFilterPanel menu item the user sees. DocumentTitle is also called inside SetDocumentPath, for both the window title and the printer's doc name, so those two calls change too.

For the status bar I'll add a QStatusBar* m_wndStatusBar next to m_wndToolBar, with a forward declaration in the header. CreateStatusBar fills it from statusBar(), and the toggle and the check-state refresh then use the member, the same way the toolbar does. statusBar() creates the bar on first call and returns the same one afterwards, so this doesn't change which widget gets toggled. The one thing to check is the order of calls. The member is null until CreateStatusBar runs, so I need to confirm it runs in the constructor before any UpdateCommandUI or OnCommand can be reached. I haven't verified that yet.

The settings call becomes CSettingsDlg::DoDataExchange(m_doc, this). It should keep the bool result the tests already rely on: false on cancel, true when confirmed. The settings dialog's own files need the matching static, and RunSettingsExchange goes away. I'll reword the OnRunFile comment so it says why the mode is set here even though the file-run filter probably holds it for the whole command: setting it first lets the menus and toolbar show the mode before the first dialog opens, and show it ended afterwards. While I'm at it, the WavSamples header comment should describe what it's used for now, which is waveforms and playback, rather than the file run.

Every caller has to follow the renames. That includes the dialog tests, the filter-panel tests, the file-command tests and the diagram tests, plus any application code that still uses the old names. The compiler will catch anything I miss, since the old names no longer exist. Since behaviour should stay the same, the existing tests are the main guard. The filter-panel visibility test, the settings-cancel and settings-confirm tests, and the printed-PDF test must all still pass under the new names. A test that toggles the View > Status Bar action and checks that both the bar and the menu check mark flip would cover the new member directly.